When the output file hits the process's file size limit (for example under `ulimit -f`), the converter should stop the same way in every mode. That means reading a capture file, reading from standard input, and writing to standard output. It should report "Could not write file out.csv!" (or "Could not write file stdout!") and exit with status 1. Everything up to the limit should be left on disk: exactly the first part of the CSV, no more and no less. This behaviour is not pinned down today.

Separately, memory use should stay small and fixed no matter how large the capture is.

`ReserveSpace` currently calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole requested length and ignores the result. When the length is larger than the soft `RLIMIT_FSIZE`, that preallocation asks for space past the file size limit. There a file system could raise SIGXFSZ or fail in its own way before any CSV has been written. The real writes would then stop somewhere other than the limit, or the process could be killed. Whether this actually happens probably depends on the file system. I cannot rely on it being harmless, and nothing checks today that the file and stream paths end up identical in this situation.

I will keep preallocation and clamp its length to `rlim_cur` whenever the soft limit is finite. I could skip preallocation whenever any limit is set, but that throws away its benefit for no reason. I could also block or ignore SIGXFSZ inside the program, but that overrides a choice that belongs to whoever runs it. Clamping only touches the one call that can reach past the limit. I compare as unsigned 64-bit values so that `RLIM_INFINITY` and large `rlim_cur` values do not go through signed conversions. The header needs `sys/resource.h`.

In the test, the shell runs `trap '' XFSZ` before `ulimit -f 200`, so a write past the limit fails with an error instead of killing the converter. The test then pins three things for each case. The exit status is 1. Standard error holds the exact message. The output equals the first 200 * 512 bytes of the reference CSV. Requiring an exact prefix means partial writes right up to the limit must be kept, so the converter cannot stop early at a chunk boundary. The capture is 40000 records, so the cutoff falls in the middle of the chunks rather than at an edge. The three cases are a named output file, `-s` with stdin, and redirection to stdout, which reports "stdout". The output file is removed before each run so a leftover cannot pass the comparison.

The second test guards memory. I fork and `exec` through `sh -c "... && exec ..."`, which makes the converter the child itself. `wait4` then returns that process's own `ru_maxrss`, not the test runner's. The limit is under 12 * 1024 KiB while writing over 30,000,000 bytes of output from a 500000-record capture. The test covers both the file path and the stdin path, since either could buffer everything by mistake.

Under ASan or TSan the sanitizers' own memory swamps the measurement, so the test skips itself there. The test file also needs `sys/resource.h` for `rusage` and `wait4`.